A stock-value report (btStockMoney) is being added. Like the stock view, it shows a single moment rather than a span of dates, so it should not print a "统计期间：…" line. The template render test should accept this instead of failing every template that omits the period.

The render test loops over every template file. It renders each one and checks that the company name appears. For every kind that is not a bill and not btStockView, it also requires the text "统计期间：2025-03-01 至 2025-03-31". A stock-value report is a snapshot. Its template probably has no period line, so the test would reject it. The existing comment already gives the reason for the stock view: it is of a moment, not a period. btStockMoney belongs in that group.

I could mark kinds with a flag, but the test already excludes btStockView by name. A second name check is the smallest change that matches the current style, so I add btStockMoney next to it and widen the comment to cover both. The company-name check still applies to every template. In a related test, footersSumNoPrices, an empty FooterSums is now allowed when no column title contains 数量 or 金额. That change probably supports other new forms, such as the operation log. Whether btStockMoney itself has footer sums still needs a look.